Setting the X server's keyboard layout before the display opens is something only the text-input tests can do today, through a helper private to their fixture. Other X11 tests that depend on the keyboard (key codes, modifiers, non-US layouts) cannot set the layout the same way without copying that code. Any X11 test should be able to choose the server's layout before startup, just as a user's session would have it.

Right now `X11Text` has its own `SetUpLayout`. It asserts that `server_` is running, builds a `setxkbmap -display <name> <layout>` command, runs it with `std::system` and asserts that the exit code is 0. Three derived fixtures call it before the display opens. `X11LayoutText` passes the parameterised layout. `X11UnicodeText` passes "us" and then remaps some keysyms through its own `XOpenDisplay`. `X11GermanKeys` passes "de". Nothing here is specific to text editing. It only needs the server, which lives in `X11Test`, so the helper sits one level too low. I am moving it up as `SetKeyboardLayout` on the base fixture rather than copying it into each new fixture that needs a layout. The base class lives in another file and needs the same body there: the running-server check, the setxkbmap call and the exit-code assertion carrying the command text.

Here the three call sites switch to the new name with the same arguments and in the same order, still before `X11Text::SetUp()`. `X11Text` keeps only the edit helpers, and its comment changes to say the derived fixture sets the keyboard. One thing to keep in mind is that a gtest ASSERT inside a helper only returns from that helper. A failed layout change therefore does not stop the caller's `SetUp` on its own. That was already true and stays true. A test of the base helper should check that a layout such as "de" really takes effect on the server before the display opens, for example through the German key codes the existing tests already check.